The command tables for our engine objects (FilmGrain, Mesh, Timer, Data and others) spell command IDs as bare numbers such as 2750 or 10000. Each file also keeps its own reference-doc table that repeats those numbers, and each one redefines the same property and command kind shorthands. Nothing checks that a doc entry's number matches a real command, so the two can drift apart without anyone noticing. Each command ID should be defined once, by name, and shared across the codebase. The reference text should live outside the object implementation. Command numbers and the generated docs/COMMANDS.md must come out exactly as they are now.

Today FilmGrain::kCommands lists eleven entries keyed by literal IDs from 2750 to 2762. The gaps at 2751 and 2761 probably belong to the getter halves of 2750 and 2760, two of the three properties that have one. Further down, kFilmGrainDocs lists the same eleven numbers again with their help text, and kFilmGrainType wraps that array into a TypeDoc with classId kClassFilmGrain and baseClassId kClassObject. RegisterFilmGrainCommands passes it to BuildCommandRegistry().Describe. The anonymous namespace at the top also defines P and C as aliases for CommandKind::kProperty and kCommand. Mesh, Timer and Data carry their own copies of those aliases, and Timer adds E.

The real problem is duplication. The link between a doc entry and its command rests only on a repeated integer, so a typo in either table leaves a command undocumented, or attaches text to a number that doesn't exist, and nothing fails. Other code that wants to send FilmGrain commands also has to hard-code the same integers. I'll give every ID a named constant in a shared place, such as kSetFilmGrainMaterial, kAddFilmGrainLineMaterial and so on through kSetFilmGrainDetailHeight, and use those names in the table. Properties take a Set prefix even though their string name has none, so the constant names the setter ID and leaves room for the getter ID after it.

I'll move the doc text and the TypeDoc out of this file behind a single DescribeFilmGrain() call. The registry receives the same description, but the prose no longer sits next to the rendering code, and the descriptions can then refer to the same named constants. Another option is to add a doc field to CommandEntry itself. That would change a template shared by every class and mix help prose into the dispatch table, so I'd rather keep the two apart and let the shared names tie them together. Keeping the literals and only moving the docs would leave the drift problem in place.

Since P and C go away here, they have to come from a common header in the tge namespace, and the local copies must be removed. Otherwise the anonymous-namespace definitions would clash with or shadow the shared ones. The same cleanup applies to Mesh, Timer (including E) and Data. Data's S and G aliases for kCommandSetter and kCommandGetter are a separate matter and can stay where they are. Any other object file that still defines these kinds locally needs a look too.

The main edge case is numeric identity. Each new constant must equal the literal it replaces, or saved scripts and callers that send raw IDs will break quietly. The description moved elsewhere has to keep the same about, initialize and events text, the same class and base IDs, and the same per-command notes such as "screen units; default 32". Registration order also matters: DescribeFilmGrain must still run after the table is registered and before the factory registration, just as Describe does today.

Tests should pin each named constant to its old value, for example that 2750 still resolves to FilmGrainMaterial as a property with a getter. They should also check that every documented command ID appears in the registered table and every table entry has a doc. Finally, the generated command reference should match its current output byte for byte.